The end-to-end window test that picks English, converts the demo disc, switches the language to German through the View menu and closes the window is flaky on slow builds. After each click it sleeps a fixed time, 1.5 seconds or 1 second, and hopes the folder chooser or the next menu popup is on screen by then. Under a sanitizer build a popup can take longer, so the next click or keypress lands on nothing and the test fails for no real reason. The test should wait until each window it needs has actually appeared, with a generous upper limit.

Right now the test runs a fixed pause after each step. It calls test::Screen::waitFor with a predicate that always returns false, so the call simply sleeps for its timeout. There is 1500 ms after the Convert click before Return goes to the folder chooser, 1500 ms after the View and Language clicks, and 1000 ms after choosing Deutsch. The comment already admits these were sized "generously" for sanitizer builds. Sleeping is the real problem: a slow build can go past any fixed number, and raising the numbers only makes every run slower.

I need something I can observe. Menus are popup windows of their own, and I can count visible windows of the program's class with xdotool through test::runProcess, calling "search --onlyvisible --classname tonvane" and counting newline-terminated lines in the output. With only the main window there is one. The folder chooser or the View menu makes two, the Language submenu makes three, and when Deutsch is picked and the menus close it drops back to one. So each pause becomes a waitFor on the count (>= 2, >= 3, == 1) with a 20000 ms ceiling, wrapped in EXPECT_TRUE with a message saying which window never appeared. That gives a clear failure instead of a misdirected click. I use >= for the opening steps in case some extra transient window shows up; the closing check uses == 1 because there the point is that everything else is gone. Counting the newlines needs <algorithm> for std::count.

One catch: a popup can be mapped before its fade-in is finished, and a click too early could be lost. After each "opened" wait I add a short settle of 300 ms. A fixed delay is fine here because it covers the animation, not the program's speed. No settle is needed after the final close.

The initial 1500 ms pauses for the show animation and for the drive scan before the Convert click stay as they are. Probably they can be handled the same way later, but the window-count signal does not fit them directly. The test should pin down that each popup really opens and that the menus close, all before the Alt+F4 step.